The command-line export only writes one object's report. The fleet overview that `fleet` prints, one row per object with totals, cannot be saved as a spreadsheet or PDF from the command line, although the window can now produce that document. `export` should take `--fleet` instead of `--object` and write the same overview for the period as a protected xlsx or ods sheet, or as a printed PDF table. An object whose report fails should still get its row, saying why, and the command should end with that failure's code. Bad formats, unwritable paths and missing or conflicting selectors should fail cleanly and leave no file.

Today `export` handles a single object chosen with `--object`. The fleet overview exists only as `fleet` output, and its JSON form carries `period`, `columns` and `objects` with their names. The window side is gaining export and print of the same overview. So the CLI needs a `--fleet` switch that produces the document the window produces, built from the same overview rows, so that the two cannot drift apart.

The main design question is what to do when one object's report fails. `fleet` already ends with status 13 when an object's sensor file is missing, and it still lists every object. I want `export --fleet` to behave the same way. It writes the whole file with the failed object's row explaining the failure, for example that the sensor file is gone, and it ends with 13. It also names the object on stderr, prefixed with "export: " and the object's name. Refusing to write anything because one vehicle is broken would make the overview useless on a real fleet. Writing it silently would hide the problem from scripts. An empty fleet is a different case. With no objects there is nothing to show, so the command returns 20 and creates no file.

For the spreadsheet formats I want the overview as a single sheet named "Сводка по автопарку", protected like the per-object exports. It opens with the same four-row title block, whose first row reads "Сводка по автопарку: " followed by the period's from and to. Then come a header row whose titles match `fleet`'s `columns`, one row per object in the order `fleet` lists them, and a totals row starting "Итого: " and the object count. The PDF is one printed table with the same title. A long object name wraps inside its cell, so in the extracted text I can only rely on its first word. I expect the warnings column and a page footer beginning "Страница 1 из ".

The error paths need pinning. A format other than xlsx, ods or pdf is a usage error (1). An output path inside a directory that does not exist gives 21. The message names the path, and the directory must not be created as a side effect. This matters for both the spreadsheet and the PDF writers. Passing both `--object` and `--fleet` is a usage error, and so is passing neither. In that last case the message should mention "--object or --fleet" and no file should appear.

The test goes in the CLI program suite, driving the real binary on a demo home. It first checks the empty case. It then adds the simulator's configs as objects, sorted so the order is stable, and deletes the first bus's sensor file through `store::SensorFilePath`. It reads `fleet --format json` once and uses that as the reference for names, columns and period. Each workbook is read back with the external reader script, using each format's password. The test checks the row count (four title rows, the header, the objects, the totals), the header texts, the names in order, the failed row's last cell, and the totals cell. The PDF is checked through `PdfText`. I use Cyrillic file names on purpose so that path encoding on output is covered too.

Beyond this test, the CLI argument parsing needs the new switch and its mutual exclusion with `--object`. The exchange layer needs a fleet writer for each format that reuses the window's overview table. Per-format details such as fills and merged ranges are probably better covered in the workbook tests than here.